The maintenance history screen can only list entries for item codes. There is no way to see a running-hour counter's own history, meaning its readings, its changes and the jobs it gave hours to. Users need that view to check counter-driven maintenance.

Today HistoryReader::rowsFor takes item codes, and it merges saved journal entries with the session's unsaved run entries through a code match. frmHistory always calls it with codes_, both on open and in reload(). Nothing selects by counter number. I am adding rowsForCounter(counter, run). It filters the run entries whose counter equals the given number and keeps their positions in the run, so HistoryListRows can still map unsaved rows back. It takes saved entries from journal_.ForCounter only when the journal is opened and not none_. A reader error_ returns at once, and a failed journal lookup returns its error, both with empty rows.

On the screen side, I am adding a tagged OfCounter constructor rather than an overload on a bare integer, which could be confused with other arguments. Both public constructors delegate to a private one that stores counter_. A single listing() helper picks the counter or code path. Zero means "no counter", so counter 0 cannot be shown. reload() now goes through the same helper. A test should check that only matching run entries appear, that the indices are correct, and that errors are passed on.